The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions and access specifiers are laid out differently from file to file. The fuzz harness that checks a fresh and a reused `Montador` has several of these overlong lines, for example the line-counting loop in `verificaArquivos` and the `exige` calls.

I want every file, this harness included, laid out by the same formatting rules. Diffs should then show only real changes, and a format check over the tree should come back clean. Nothing may change in what the code does.

The harness is correct as it stands, but several of its lines are too wide. The loop in `verificaArquivos` that counts "\r\n" in the symbol listing has its header on one line. So do the `decodificaFonte` call that builds the `TextoFonte` from the fuzz bytes after the machine byte, and the `if` that calls `verificaArquivos` only when `abandono` is empty and `contErros` is zero. The two `exige` calls that compare a new and a reused `Montador` against `resultado` are the same. Every other line in the file already fits, so it is these wide lines that break the layout.

I will let the formatter produce the layout instead of editing by hand. I also won't restructure anything, for instance by pulling the "\r\n" counting into a helper just to shorten the line. That would change code for the sake of layout, and the aim is output that the formatter reproduces exactly. So the loop keeps its condition on the first line and moves the increment to a continuation line. The `if` body moves to its own line without braces, which matches the brace-less one-statement bodies already used here. The `exige` calls break after the comparison, with the message aligned under it. The trailing comment on the `executa` call with `outra` already fits and stays where it is.

The same rules reach other files too. Access specifiers get an indent, one-line function bodies are expanded, and parameter lists are joined or split to fit the width. Every file has to be touched in the same pass, or the format check will keep failing. Nothing semantic changes, so the existing tests and the fuzzer should behave exactly as before. What a check should pin down is that running the formatter in dry-run mode over the tree reports no differences, and that the harness still builds and runs its corpus unchanged.